File downloads connect to the address given in an offer, often a bare IP. TLS verification then checks the certificate against that IP, not the chat server's name. A certificate the user already trusts for the main connection fails or prompts again. Downloads should verify against the main connection's host name.

Right now ConnectTo calls connectToHostEncrypted with only host and port, so Qt checks the peer certificate against whatever host string we connected to. For a download aimed at an address taken from an offer, that is usually an IP. The certificate names the chat server, so the check fails and the user may be asked about a certificate they already accepted. I don't want to swap the IP for the name in the connect call, because the name may not resolve to that address. Qt already accepts a separate verification name as a third argument. I'll store an optional name on the socket, m_strPeerName, set through SetPeerVerifyName. ConnectTo passes it, falling back to host when it is empty, so existing callers behave as before.

The download code still needs a look to make sure it sets this name from the main connection's host. It should also share that connection's trusted list. A test should connect to 127.0.0.1 against a certificate issued for another name, with that name set, and expect secureReady with no certificateQuestion. The existing test where a mismatched host name is refused stays.